Some types in the codebase use the old T-prefixed naming style and some do not, so the names are inconsistent. In the skin/styling code, the platform interface, its Qt implementation and the scheme table entry still carry the T prefix, and the tests that use them carry it too. The wanted outcome is for these skin types to follow the unprefixed naming the rest of the code is moving to (SkinPlatform, QtSkinPlatform, SchemeEntry). The skin tests and every caller, such as the main window's language code, should use the new names. Behaviour does not change; this is only for readability and consistency.

Right now the skin tests build against TSkinPlatform, TQtSkinPlatform and TSchemeEntry. A local fake, TFakePlatform, records Activate and Deactivate calls into a string list. The Qt tests call the static TQtSkinPlatform::PaletteOf and walk SchemeTable by TSchemeEntry. Other parts of the project are being renamed in the same sweep: CaptionRow, LithologicalProfilePage, PixelPoint, PointMm, JustifyFlags, ProbeOp, ReportPlan and PagePlan::HeaderKind. So this file has to follow the new names for the skin types. TSkinManager keeps its prefix here, and I leave it alone, because the registry class is not part of this step.

The renames are mechanical. TSkinPlatform becomes SkinPlatform, TQtSkinPlatform becomes QtSkinPlatform, and TSchemeEntry becomes SchemeEntry. I also rename the test's own fake to FakeSkinPlatform. I could keep TFakePlatform, or add an alias for the old names, but an alias would keep the prefix alive, which defeats the cleanup. The local fake should also read like its new base class. Its Activate and Deactivate overrides stay exactly the same, so override still checks them against the renamed base.

Outside this test, the header that declares these types needs the same renames. Every user needs them too. The main window's ApplyLanguage loop over SchemeTable is one, and it now iterates SchemeEntry. Anything else that uses these types probably needs a look, and a quick search for the old spellings should confirm none are left. SchemeTable, PaletteOf, LinkPlatform and RegisterSchemes keep their names.

No new test is needed, because nothing changes at runtime. The existing tests already pin the behaviour: seven schemes registered with the current platform untouched, exact name selection with other names switching styling off, Cold producing a dark palette different from the standard one, and every scheme having Text/Base contrast above 150. If they compile and pass unchanged apart from the type names, the rename has kept the behaviour.